When a declaration form is opened, its status field shows only the numeric code. The status description, such as "EM DIGITACAO" for code 2, should appear next to it from the start, not only after the user edits the field and a list is offered.

Today the label only comes from the ESTATUS valid check, status_check. That check presumably offers a pick list, which is wrong to run just for display when the form opens. The entry loop in FormRun::run also reuses each field's own valid check for shown_on_enter, so there is no way to fill the slot on entry without that list logic. So I am adding a separate NOME_STATUS check. It looks up in.rec.integer("ESTATUS") through ctx.status_name and writes the result into the "status" slot, padded to 13 with PADR. shown_on_enter then needs to pair each field name with the check to run. That lets a field without a valid check still be filled, so the f.valid.empty() guard goes.

For edge cases, if status_name is unset the check returns an empty result and leaves the slot alone. An unknown code gives an empty name, padded to blanks. The form definitions need entries naming NOME_STATUS, and the test scenario needs a STATUS.DBF table with codes 2 and 9. A test should open a record with status 2 and check that the slot reads "EM DIGITACAO" padded to 13, and that an unknown code gives a blank slot.